The PROFINET device catalogue does nothing in the Qt port today. The main window has a hook for starting the catalogue loader, but nothing is connected to it, so the GSDML files under the workspace's PROFINET catalogue path are never read, and users cannot browse the devices. The catalogue should load in the background when the window asks for it, and the window should be able to show that loading is in progress. The catalogue form should then work against that loaded data. The application must also shut down cleanly while a load is still running.

In main, each form is built next to the window, and its action or language hook is wired beside it. For TFPROFINETCatalog there is only a comment naming actions.startCatalogueLoader, so the hook stays empty. The pieces needed now exist: a GsdmlCatalog model, a threaded loader TPROFINETCatLoad that emits loadingChanged, and a TFPROFINETCatalog dialog. What is missing is their ownership and the wiring.

I want one GsdmlCatalog owned by main, shared by the loader and the dialog, and not a copy in each. Declaration order matters here. Locals are destroyed in reverse order, so the catalogue has to be declared before the loader. That way the loader's destructor, which waits for its thread, runs while the catalogue it writes into is still alive. I'll state that in a comment so no one reorders the lines. startCatalogueLoader gets a showLoading callback of type std::function<void(bool)>. I connect loadingChanged to it with the window as context object, so the slot runs on the GUI thread, and then start the loader on context.workspace.Path_PROFINET_Catalog. One edge case: if the action fires more than once, each call adds another connection. Whether start() guards against a second run, and whether this needs a single connection, still needs a look. Connecting before start() makes sure the first loading=true signal is not missed.

Alongside this, the catalogue nodes now hold a non-const TGSDML pointer, and deviceInfoText builds the info panel text for the dialog. A test should check that deviceInfoText skips empty fields, returns an empty string when gsdml or accessPoint is null, and formats the vendor and device IDs as zero-padded hex. Separately, destroying everything mid-load must join the thread without touching a freed catalogue. I'm also folding the ProfinetFileName language hook onto one line, with no change in behaviour.